Loading a saved game needs the same careful file reading that pictures, sounds and shortcuts already use: regular files only, with a size limit. Today that reader is tied to game assets and reports its reasons as free text, so callers cannot tell a missing file from a read failure or from a file that isn't ours. The player should get a message that fits the actual problem.

In this file every read goes through ReadAssetFile, and failures surface as AssetError ("Bitmap image is not valid") or as CannotRead(path, "not enough memory"). That last one appears three times: when Qt hands back a null image from convertToFormat, and when std::bad_alloc escapes loadFromData or DecodeJpeg. The reason is only a string, so nothing downstream can branch on it. The saved-game loader has to: a missing file should read "Cannot open", a system error or lack of memory "Cannot read", and anything else (not a regular file, too big) "not a Dzwonex saved game". Matching on message text would be brittle, so I want the reader to report a structured fault. Since the reader now serves more than assets, I am renaming it to ReadRegularFile in ReadFile.h, the base error to FileError, and the read failure to FileReadError, which carries a FileProblem with a FileFault. Here the three memory failures become FileReadError(path, {FileFault::OutOfMemory}), and the invalid-bitmap case stays a plain FileError with the same message.

The same renames have to reach the JPEG/BMP checker and its header comments, the sound reader, the shortcut reader and the BMP fuzzer's catch clause. Catching FileError in those places should still cover read failures, presumably because FileReadError derives from it; I should confirm that. Tests should check that a missing save gives "Cannot open", that a directory or an oversized file gives "not a Dzwonex saved game", and that a corrupt bitmap still reports "Bitmap image is not valid: <path>".